Reading a file through the workspace can hang. If the path names a FIFO or a device, opening it blocks until a writer appears, and reading it may never end. That freezes whoever asked for the file, such as a file read request or the project summary looking for pubspec.yaml. The reader should only ever return the content of regular files, following symbolic links. A folder, pipe or device should fail at once with a clear error and never stall.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC, without O_NONBLOCK, and then reads until end of file. The fstat call only decides whether to reserve capacity, so its result never rejects anything. The problem is the open itself. On a FIFO it waits for a writer, so a type check made after a blocking open comes too late. I'll open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and refuse anything that is not a regular file. A folder gets EISDIR through fileError so its message matches other errno failures. A pipe or device gets a Refused-kind failure saying "not a regular file". A failing fstat now returns an error instead of being silently ignored. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the existing read loop behaves as before. Checking the type with stat on the path before opening would leave a window in which the entry could be swapped, so I check the open descriptor instead.

I'm renaming the function to readWholeFile, and its header comment will spell out the regular-file contract. The callers in ReadFile and the project summary need updating. The changeWorkingDirectory function goes away, since spawning now takes a working folder. Its callers still need a look. Tests should check that a FIFO with no writer fails quickly instead of hanging, that a folder reports EISDIR, that a symbolic link to a regular file reads through, and that empty and large regular files still read completely.